Almost every decoder carries its own copy of the same small functions. These destroy a decoder that owns only its byte source, report seekability straight from the source, or refuse seeking outright. The same is true of the float-PCM open path in the AU and RIFF readers. The copies drift and add noise. Decoders should share one implementation, and behaviour should stay exactly the same.

Today delta, G.721, AUD IMA, IMA4, PCM and Dialogic each define a destroy that calls source_destroy on self->source and then deletes the concrete type. Several also define a can_seek that returns source_can_seek(self->source). Delta and G.721 add a seek that returns 1 and a can_seek that returns 0. The codec decoder repeats the can_seek. I plan to declare these once in the shared decoder header. Destroy becomes a template over the concrete kind, so the delete still runs on the right type without any virtual dispatch. The three seek helpers become plain functions defined in the common source file. Each ops table then points at them. codec_destroy stays its own, because it owns more than the source.

The AU and RIFF float paths both build a PCM decoder and wrap it in create_float_filter. Each clamps cfg_fdest to 3 and destroys the inner decoder if wrapping fails. That moves into one helper next to the filter, which needs the settings include. Tests should confirm that seekable formats still report the source's ability. They should confirm that delta and G.721 still refuse to seek, and that float WAV/AU files still decode identically.